Several of our comparison benchmarks each carry their own copy of the same console reporter. It remembers a throughput counter per benchmark, prefers the median when repetitions are on, and prints MB/s and speed ratios against the reference library at the end. Each main() also repeats the same Google Benchmark setup and shutdown. This file, the msgpack comparison against msgpack::unpack, has one more copy. I want it to use shared support instead. Its output should stay the same: an inputs line, the normal console table, then one ratio line per input. That way a fix to the median handling only has to be made once.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then looks at each run. It keeps iteration runs and "median" aggregates. Once a median has been recorded for a function name, later plain runs are ignored. It stores the bytes_per_second counter in a map keyed by function name. PrintRatios then looks up BM_Ours_ and BM_MsgpackC_ for "Login" and "Records" and prints MB/s and the ratio. main() does Initialize, ReportUnrecognizedArguments, prints the input sizes, runs the benchmarks with this reporter, prints the ratios and calls Shutdown.

The YAML, JSON and binding-property benchmarks have the same class almost word for word. The only differences are the counter names ("MB/s", "nodes/s", "bytes/node") and the summary text. That is the real problem: four copies of subtle median-versus-single-run selection logic. I am moving that logic into a shared bench_support.h. It will have a kivbench::CounterReporter that records every counter per benchmark name, with a Find(name, counter, &value) lookup. It will also have a kivbench::RunBenchmarks(argc, argv, callback) that owns the lifecycle and hands the reporter to a summary callback. I considered a shared base class that each file subclasses, but the files only differ in what they print afterwards. A plain function callback is smaller than another level of inheritance. Making the counter name a lookup argument lets the binding benchmark read two counters from one reporter.

Here, PrintRatios becomes a free function taking the CounterReporter. It skips an input unless both rates are found, just as the old map lookups did. The printf format stays the same. main() still prints the inputs line first and then returns whatever RunBenchmarks returns. I need RunBenchmarks to keep the unrecognized-argument early exit with return code 1, and to call the callback after the run and before Shutdown. That still needs checking when I write the header. The <map> include may no longer be needed in this file. Other benchmark files must switch over as well, and their build targets need the include path for bench_support.h.

A test should pin down the selection rule in CounterReporter. With repetitions, Find returns the median aggregate's value even if iteration runs arrive after it. Without repetitions, it returns the single run. A missing benchmark or missing counter makes Find return false, so that pair is skipped. A filtered run that omits one side should print no ratio line.